The machine settings window and the fingerprint download window each carry their own copy of the loop that pulls every enrolled user and template off a terminal and stores them in the enroll table. The copies have already drifted apart. They differ in the empty-device message, in the 10-to-15 backup-number remap, and in how a failed template conversion or failed read is handled. Every fix has to be made twice and checked twice. I want one shared download path, so that both windows behave the same for all three device families and future fixes land in one place.

Today `downloadEnrolled` runs the whole job inline. It disables the device. It calls `ReadAllUserID` on whichever of FKAttend, FP_CLOCK or SBXPC is in use, and reports the last error code and re-enables if that fails. Then it loops on `GetAllUserID` until `stopRequested`. For SBXPC and Camera routines it turns backup number 10 into 15, and for Camera it skips entries at 50 or above. For each entry it fetches the template with `GetEnrollData`, builds an `EnrollRow`, and adds a list line. On FP_CLOCK it also shows a zero-padded progress message per entry. At the end it re-enables the device, returns early if a stop was requested, and otherwise calls `EnrollDataTable::replace` inside a try that shows an `AppError` in a box. `FrmFPDownload::cmdDownload_Click` repeats nearly all of this.

The need comes from that repetition. The two copies already diverge in small ways. The download window also treats "not connected" as "No Device", shows ":0" instead of "No Enrolled Data", and clears the words when `templateWordsFromVariant` fails. Nobody can say which behaviour is right without reading both. I want the protocol part in one routine: disable, read-all, iterate, fetch the template, remap or skip backup numbers, pick the end-of-data message, re-enable, and store the rows. Each window then supplies only what is truly its own.

I am choosing callbacks over a routine that returns a finished list because of how the windows work. They interleave UI work with device calls. The list grows entry by entry, messages change mid-run, and the wait cursor must go off before the final message is shown. So the shared routine gets hooks. `message` routes to `setMessage`. `waiting` switches the cursor, and since `WaitCursor` is scoped, I hold it in a `std::optional` and emplace or reset it. `row` builds the `EnrollRow`, packing the template with the family's word count only when `EnrollDataTable::carriesTemplate` says so. `listed` receives the entry and a serial number so each window keeps its own column layout, with the machine number added for non-FK devices. `noEntries` lets each window keep its empty-device wording. The shared routine's entry carries the enroll number, backup number, privilege, password, machine number and template words. The family is passed as `DeviceFamily`, and Camera as a plain flag.

Some edge cases have to survive the move, and the shared routine still needs a careful look on each. A stop request must still leave the table untouched and the device re-enabled. FP_CLOCK must keep its per-entry progress message and its yield, and must keep not announcing an empty device. A failed read-all must still show the error code. A failed `GetEnrollData` must still stop with "Error in Downloading...". Because storing now happens inside the shared routine, the existing try/catch around the call keeps catching `AppError` from the store.

Elsewhere, `FrmFPDownload` moves onto the same routine with its own hooks, and the headers for the three device classes and `DeviceTexts` leave that file. The `std::vector` and `std::array` buffers go away with the loops. In this window the `ZeroPad` progress text and the `b == 10` remap now have to live in the shared routine. I should confirm that the routine's remap condition covers both the SBXPC routine here and the `sbxpc` check in the other window.

Tests should pin down several things for each family. They should check the rows stored and the list lines with serials. They should check the Camera skip at 50 and above and the 10-to-15 remap. They should check that the no-entries text comes from the hook, and that FP_CLOCK shows nothing in that case. They should check that a stop leaves the table unchanged and that the device is re-enabled on every exit path.